Two CLI test files each carry their own identical copy of a small helper. It runs a command through the shell, captures stdout and stderr together, and reports the exit status. The new AVIF and JPEG XL tests need the same thing to drive external encoders and decoders such as avifenc, avifdec and cjxl. A third copy would make three places to fix when this logic changes. The capture-and-status behaviour should live once in the shared test support, usable for any command line. Both CLI test files should keep behaving exactly as they do now.

Right now this test file defines a `CliRun` struct with `Status` defaulting to -1 and an `Output` string. `RunCli` builds a command from `FRAMELOT_CLI` plus the arguments and appends `2>&1`. It opens that with `popen`, reads it in 512-byte `fgets` chunks into `Output`, then closes it with `pclose`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, and anything other than a normal exit becomes -1. The other CLI test file has a character-for-character copy of the same struct and function. The tests use `Status` for the exit code checks (0, 1, 2) and search `Output` for text such as "2 frames written", "skipped" and "0 file complete!".

The problem isn't a bug. The upcoming AVIF/JXL tests need to run arbitrary programs, not only the CLI, and read their exit status. Copying the block a third time would be the wrong move. Keeping it private to each CLI test file means the new tests can't reach it either. So the natural home is the shared test support next to `InChild` and `ListFiles`, which these tests already use through `using namespace test`.

I'll move the body as it is into a `RunProgram(const std::string& commandLine)` that returns a `ProgramRun` with the same two fields and the same -1 default. The only difference is that it takes the whole command line rather than prefixing the CLI path. The `2>&1` stays inside the general helper, because "output as a user sees it" is the point: the CLI tests look for error text like "not a GIF file", and that may arrive on stderr. I'll keep `RunCli` as a thin wrapper in each CLI test file rather than making callers write `FRAMELOT_CLI` themselves. That keeps the many call sites unchanged apart from the result type. I could have kept a `CliRun` alias, but renaming the local variables' type to `ProgramRun` is cheap and avoids a second name for one thing.

Edge cases carry over unchanged. If `popen` fails, the loop doesn't run and the status is -1. A process killed by a signal also gives -1. Output is collected line by line, so partial lines and long lines just concatenate. `RunCli("")` still produces the CLI path, a trailing space and the redirect, so the "no arguments gives status 2" check behaves the same. Quoting stays the caller's job: the paths with spaces and a leading dash are still wrapped in single quotes by the tests. The shared header and source need the `<functional>`/`<string>` and POSIX includes that `popen` and `WIFEXITED` depend on. The support source probably already has some of them for `InChild`, but I should check that `sys/wait.h` and `cstdio` are included there. Each CLI test file's own includes may then become unnecessary, which I'll leave alone unless something breaks.

The other CLI test file changes the same way: its wrapper delegates, and its `--info`, `--json` and redirected-progress tests switch to `ProgramRun`. The terminal-progress test there captures screen output separately, so I'll leave that as it is. The new AVIF/JXL test file can then call `RunProgram` directly for `avifenc` and `avifdec` and assert `.Status == 0`.

There's no new behaviour to pin down beyond what the existing CLI tests already cover. They check exit statuses 0, 1 and 2, that merged output includes failure reasons, that help text is present, and that no escape codes appear when output is redirected. All of that now runs through the shared helper, so it regression-tests `RunProgram` itself. The new codec tests exercise it with a non-CLI command line.